dravik-guard handles its command line on its own terms, unlike dravik-sim and dravik-cli. It accepts stray positional arguments without complaint. A malformed `--run-on`, such as text or a negative value, quietly becomes 0 instead of being rejected. A bad `--device` URI only shows up after the guardian has already started. Its usage text is a separate hand-written string that can drift from the options it actually accepts. The guardian should validate, describe and report its options in the same way as the other dravik programs, so mistakes are caught at the start with one consistent message.

Today the guardian's `main` builds an `ArgumentParser` from two literal lists of option names. It keeps its own `kUsage` string and a local `Usage` that prints "dravik-guard: " plus the text and returns 2. It checks numbers with a small `Number` helper that parses with `strtol` and tests a range. `--link` must fall between 0 and 1 << 20, and `--serial` between 0 and 65535. `--watchdog` must fall between `ProgramWatch::kFewestWatchdogSeconds` and `kMostWatchdogSeconds`, defaulting to 15. `--run-on` is the exception: it goes through `atoi`, and a negative result is clamped to 0. So "abc" or "-3" silently means no run-on. Positional arguments are never looked at. `--device` is read later, when the backend is made, so a typo in it only surfaces after the program has begun setting itself up.

The sim and the cli `run` and `monitor` commands are moving to a shared option table in `ProgramOptions`. Each entry carries its name, its range and its help. `ArgumentParser` is built from that table and supplies `UsageError`, a no-argument `Answered()` and a typed `Number(name, default)`. I want the guardian on the same footing. If it kept its own list and usage string, it would stay the one program whose help and limits can disagree with what it parses.

I'll build the parser from `ProgramOptions::Guardian()`. I'll keep a local `Usage` lambda that forwards to `args.UsageError`, so the existing error calls read as before. I'll drop `kUsage` and `Number`. The ranges that `Number` enforced have to move into the guardian's table entries. That means `--link` 0 to 1 << 20, `--serial` 0 to 65535, and `--watchdog` within the `ProgramWatch` bounds. `--run-on` also needs a lower bound of 0 and a proper number check there, replacing the clamp. Once parsing has enforced them, `args.Number` can simply be read with its defaults: 0 for serial, 15 for watchdog, and the options' own `runOnSeconds` for run-on.

`--link` is required and has no sensible default. I'll keep an explicit `Has("--link")` test, with the same "--link FD is required" message, before reading it. I'll add the positional check that the sim and cli already have, placed before the `--system` branch so stray words are refused in both modes. I'll also call `UsbBackend::Check` on `--device`, defaulting to "usb" as monitor does. That way a bad URI is reported as a usage error before signals are rearranged or the link is used.

The body moves into a `Guard` function inside the anonymous namespace. `main` then becomes `StandardOutput::Install()` followed by `StandardOutput::Finish("dravik-guard", Guard(...))`, matching the sim. What `Finish` does with the exit code I should confirm in its header. That matters here because the guardian's real work ends in `return 0` or `return 1`, which will now pass through it. `CloseInheritedFiles` and `SystemGuardianMain` stay as they are. The `--system`/`--link` and `--listen` rules also keep their current order relative to each other.

Tests should cover the following:
- A positional argument is refused in both normal and `--system` mode.
- `--run-on abc` and `--run-on -1` are refused rather than treated as 0.
- `--watchdog` just outside the `ProgramWatch` bounds is refused, and the bounds themselves are accepted.
- An out-of-range `--serial` is refused.
- A missing `--link` gives its message.
- An unknown `--device` scheme is rejected up front.
- The help that `Answered()` prints lists every option the guardian accepts.